The HTTP connection tests repeat themselves. One test sends two GETs on one open connection and checks that both are answered, which a neighbouring test about a second GET probably already covers. The fifth-file test also opens an extra client only to re-check read sharing, which makes it longer and slower to follow. I want the suite trimmed so each behaviour is pinned down once, without losing coverage. The fifth-file test should still prove that the held reads complete once released.

Today secondGetOnOpenConnection feeds two request heads straight into ProcessHeaders on a single connection. It expects the alpha reply followed by the not-selected reply, and a gets count of 2. The test right after it, slowReadDelaysOnlyItsOwnReply, is introduced as the case where a second GET arrives on a connection. It probably exercises the same "both are answered" path with a more realistic client, so I am dropping the shorter test and its slot declaration. Before I do, I still need to confirm that the remaining test really asserts both replies and their order.

fifthFileIsNotRead fills the in-flight limit and checks that the extra client gets the unreadable reply. It then switches the selected key to k0.126.key and connects one more client. It waits for gets to reach kMaxInFlight + 2, releases the gate, and reads the key reply from that new client. That tail tests read sharing rather than the fifth-file refusal the test is named for. I am replacing it with a plain read from clients.front() after the gate is released, expecting the k0 key reply. That pins down that the held reads are not lost and finish once released. I need to make sure the first client requested k0.126.key with keys.first() as its content, so the expected reply matches. If sharing needs its own assertion, it belongs in a dedicated test.

The same cleanup applies to the server tests. The separate listen-error test folds into openConnectionsSurviveAnError. Its assertions stay the same: the signal does not fire inside Listen(), it fires exactly once with AddressInUseError, and the server stops listening afterwards.